The box simulator treats telegrams typed on the command line differently from its own. A typed telegram goes out only once, with a shorter wait for the PC's answer. Raw bytes that form a whole telegram for the PC are written once and never repeated. So a PC that is slow to answer looks like a lost telegram, and the simulator does not behave like the real box. Typed and raw telegrams should be repeated until acknowledged, the same way as the box's own.

There should also be a way to test the PC against a nasty case. A box telegram can arrive while the PC is waiting for the box's ACK, with that ACK coming in right behind it in one piece. The PC must then not acknowledge that telegram, and the simulator needs to be able to produce this.

Today the simulator's wait and repeat logic lives in `SendTry`, which `StartNext` calls after building the `InFlight` from the outbox. `kDefaultTries` and `kDefaultAckWaitMs` cover the box's own telegrams. `SendTyped` overrides them with one try and `kCommandAckWaitMs`. The comment above the defaults already explains why repeating too early reaches the PC twice. Given that, the shorter single wait for typed telegrams is just inconsistent. I drop `kCommandAckWaitMs` and let typed telegrams use the defaults. The comment should say the defaults apply to any telegram the box sends.

For the ahead-of-ACK case, the ACK is written from `AnswerPc` in the Ack answer mode. I give the simulator one pending slot through `QueueAheadOfAck`. When the next telegram for the box arrives, the pending telegram starts as a normal in-flight telegram, and its first try carries the ACK as a trailer in the same write. That only happens if nothing else is in flight; otherwise the plain ACK goes out and the telegram keeps waiting. I pull the setup out of `StartNext` into `Start(telegram, trailer)` so both paths build `InFlight` the same way. `SendTry` takes an optional trailer and appends it to the encoded bytes. After that first try, repeats go through the normal timer path with no trailer.

`Idle()` must also count the pending slot, or a waiting telegram would look idle. A raw telegram should keep its exact wire bytes on each try, so I expect `OutTelegram` to need a `wire` field, used unless the try is garbled. It also needs an `onFirstTry` hook so "SENT" prints only once the bytes are really on the line. That struct lives elsewhere and still needs a look. Tests should check three things: the trailer is written in the same write as the telegram, a telegram held while something is in flight waits, and repeats of it carry no ACK.